The orders page's "压力测试" action writes half a year of generated orders into the station's real order table, and today nothing in the deployment settings says whether a station may use it. I want a deployment setting that controls it. It stays off by default and is turned on only by an explicit "stress_test_orders=1". It should survive a save and reload like the other settings.

The deployment file handler works from key tables. kTextKeys holds string members and kNumberKeys holds int members parsed with from_chars, and a bad number keeps its default. apply walks each table in turn, and save writes every entry back as key=value. Deployment has no boolean member yet, so I am adding stressTestOrders, defaulting to false, on the struct. I am also adding a third table of bool member pointers, kFlagKeys, so the new switch goes through the same apply and save paths instead of being a one-off special case. Later switches then only need a table row.

Parsing is strict on purpose. Only the exact value "1" turns the switch on, and "0", "true", "yes" or an empty value leave it off. An accidental spelling must never enable writing into the real order table. Save writes "1" or "0", so a round trip is exact. Tests should check three things: the default is false, a save/load round trip keeps true, and a table of values shows that only "1" turns the switch on. The orders page probably needs a check against this flag too.